The uniform-flow table can only give velocities by Chézy with Bazin's coefficient. Designers who work with Kutter, Strickler, Manning or Colebrook–White cannot use the tool, or must convert their roughness to a Bazin value by hand. I want the command line to take a resistance law through `--legge` (bazin, kutter, strickler, manning or colebrook) with its roughness. The chosen law should reach everything that is printed: the table, the results file, the calculation report and a project's table. The default table, and the window's table, must stay Bazin's, unchanged to the last bit.

Right now `calcolaAltezza` takes a bare `double coeffBazin`. After it works out the hydraulic radius, it computes Chézy's coefficient inline as 87√R/(√R+γ). It hands that to `uscita.chezy`, then builds V as C·√R·√i. Bazin is hard-wired at the one place every table row passes through. So adding laws means replacing that parameter with something that carries the law and its coefficient, the `Resistenza` from the resistance header. The caller in the timing code, which passes 0.18, then has to build `Resistenza{Legge::Bazin, 0.18}`. I also have to check the other callers, such as the table filling from `Stato`, which will ask `stato.resistenza()`.

I'll move the velocity step into its own template, `velocitaUniforme`. It hands C to the output and returns V, so the order the output sees stays R, C, V, Q. The laws don't all speak the same quantity. Bazin and Kutter give C directly. Kutter's form is 100√R/(m+√R). Strickler gives V as k·R^(2/3)·√i, and Manning gives V as R^(2/3)·√i/n. Colebrook gives a friction factor. Rather than convert every law into a C formula, I'll compute V where the law gives V and recover C as V/√(R i). The column is still Chézy's coefficient in every case, just derived.

For Colebrook I don't want an iteration. The Reale type reports faults as it goes, and a loop would muddy that. With λ = 8gRi/V², the product Re·√λ becomes 4R√(8gRi)/ν, which no longer depends on V. So the implicit equation solves in closed form: V = −2·√(8gRi)·log10(ε/(14.84R) + 2.51ν/(4R√(8gRi))). The 14.84 is 3.71 times 4, since the equation is written with R, not the diameter. The roughness comes in millimetres and is divided by 1000. The viscosity comes from the temperature through `viscositaCinematica`.

The arithmetic trait now needs a real power and a base-10 logarithm. `Aritmetica<Reale>` gains `potenza` and `logaritmo10`, forwarding to the free functions in reale.h, which I need to confirm are there with those signatures. The plain-double specialisation currently lives privately in the timing code. If it stays there it would have to grow the same two members and could drift from the real one. So I'll move it into this header next to the Reale one and delete it there, which also drops that file's <cmath>. Doubles stay unchecked, so a fault there shows as NaN or infinity.

The hard constraint is Bazin bit-identity. I'll keep the Bazin arithmetic exactly as it is. That means 87·√R/(√R+k) in that operand order, and velocity multiplying by a fresh `A::radice(raggioIdr)` rather than reusing the stored root, so the rounding is unchanged. I'll put it after the switch, with the Bazin case just breaking, so every path returns without a default that would hide a missing law. Under Reale, a zero or negative log argument or a zero R still faults where the value is used. Results already handed over stay handed over, as the comment on `calcolaAltezza` promises.

Tests should pin down several things. The default output is byte-equal to `--legge bazin` and to Bazin given through `--scabrezza`. `--scabrezza` for Bazin matches `--coefficiente`. A Manning table differs from the default and reaches the results file, the report (including the minimum-flow velocity line) and a project's table identically. Unknown laws and a missing roughness give usage errors. It is probably also worth a check of one Colebrook row against an iterated solution.